When a writer is killed partway through rewriting an INI file, it leaves a uniquely named temporary file in the folder. Each killed writer leaves another, so these files pile up without bound next to the real file. A killed writer should still leave either the old or the new content in the target file. Beyond that, at most one stray temporary file should remain in the folder however many writers have been killed, so that crashes do not clutter it over time.

Right now LockedRewrite always builds its temporary as the target name plus ".tmpXXXXXX" and creates it with mkostemp, so each rewrite gets a fresh unique name. If the process dies before the rename, nothing cleans that file up, and the next writer makes yet another one. FolderLock takes flock on the directory but does not record whether it got the lock. Its EINTR retry loop throws away the result, so callers cannot tell a held lock from a failed one.

I'll have FolderLock keep the flock return code and expose Locked(). When the lock is held, no other writer can be between the write and the rename, so a fixed name, target plus ".tmp", is enough. I open it with O_CREAT|O_TRUNC|O_NOFOLLOW, which reuses and truncates whatever a killed predecessor left. I considered deleting stale ".tmp*" files on startup, but that is racy without the lock and needs a directory scan. Reusing one fixed name bounds the leftovers to one by construction. If the folder open or the flock fails, I fall back to the unique mkostemp name, because concurrent unlocked writers must not share a file. The fchmod, fsync and rename path stays the same. The killed-writer concurrency test should count the directory entries other than k.ini and expect at most one.